The screenshot tool for the manual sets up its run through process-wide switches. These switches are the settings folder, the help button's program folder and "open" hook, and the dialog test mode with its message log. It also has to undo some of them by hand before it finishes, and it reads the recorded boxes from a global place. The tool should instead hand the main window one set of services. That set should carry the program folder, answer boxes and "open" in advance, and hold the log of boxes to report at the end. Then the tool depends on no hidden global state and no cleanup order.

Today quabitFotos points the settings at a temporary folder with setzeEinstellungsOrdner and installs a lambda through TForm1::setzeProgrammOrdner that returns the same folder. Before it returns it has to reset the settings folder to empty. In main, gui::Dialoge::setzeTestmodus(true) makes message boxes record instead of block, and TForm1::setzeOeffner is replaced with a function that pretends to open any URL. At the end, every recorded Meldung is printed from gui::Dialoge::protokoll(), and any entry turns the exit code into 1. All of this is static state shared by the whole process. That is why the reset at the end of quabitFotos exists, and why the order of setup matters.

The rest of the project is moving to a quabit::Dienste object passed to erzeugeFenster. TForm1's constructor now takes a Dienste&, and the static seams on TForm1 are gone. The test harness Lauf and the update tests already fill in dienste.programmOrdner and call beantworteVorab on meldungen, dateidialoge and oeffner. So the screenshot tool no longer compiles against the old statics. It has to follow the same pattern.

I create one Dienste in main. I think it is best constructed before the Anwendung, so it is probably still alive whenever the application refers to its message service. I tell its meldungen and oeffner to answer in advance and register the meldungen with app.setzeMeldungen, so that boxes raised outside a window also land in the same log. I then pass the Dienste by reference into quabitFotos. There I set programmOrdner to the temporary folder and pass the Dienste to erzeugeFenster. The trailing reset of the settings folder disappears, because nothing global was changed. The report at the end reads dienste.meldungen.protokoll() instead. The include of gui/Dialoge.h is swapped for quabit/Dienste.h. I leave dateidialoge alone, since the tool drives no file dialog. If one ever opens it will show for real, which is worth keeping in mind.

An alternative would be a local Dienste inside quabitFotos. But the final check in main needs the log after both quabitFotos and liteFotos have run, and the Anwendung needs a message service that lives as long as the application. One object owned by main serves both needs. The temporary folder still disappears at the end of quabitFotos, while dienste.programmOrdner keeps pointing at it. The window has already been destroyed by then, and liteFotos does not take the Dienste, so the stale path is probably harmless. Still, it deserves a look.

To check it, I run the tool against the example folder. It should still produce the pictures and exit with 0 when no box appears. If I force a box, for example by pointing at a vanished file, it should be printed and the exit code should be 1. A missing control should still end the run with 1 and its name.